A few source lines no longer pass the formatter, including the "Subsong … does not exist" usage error in the render command and a temp-directory line in a byte I/O test. They should be rewrapped so the formatting check is clean again. Behaviour and message text must not change.

In Render, when o.subsong is greater than the count from SubsongCount(), the code returns UsageError("render", …) with a message built by concatenating "Subsong ", the subsong number, " does not exist: '", o.song, "' has " and the count. The first line of that expression appears to run past the column limit the formatter enforces, so the tool wants it broken differently. I'll move the break so that o.song ends the first line and the "' has " fragment starts the continuation. That keeps the operands in the same order and keeps the continuation aligned as before. Rewording the message would also make it fit, but it would change what users see, so I won't do that.

The same thing happens in the ReadWholeFile test, where the temp-directory expression needs to wrap after the equals sign. Other files probably need a similar pass, so I'll run the formatter over the whole tree rather than fix lines by hand. No new test is needed because the logic is unchanged. Existing tests of the render usage error, if any, should still match the exact message text.